Filling the open-patient grid from a long patient list is slow. Each added row moves the grid's cells again, and each refill makes the headers measure their section texts to find a breadth the grid has already fixed. The list should fill quickly without changing its contents.

Today FlexGrid::addRow grows the model one row at a time, so the cell and key storage reallocates and moves every existing cell over and over. The search in frmOpen used to stream rows through readToEnd, using RecordCount only to return early when the list was empty. Now it reads the whole list first, so the count is known. I want a way for a caller to ask for room for that many rows at once. FlexGridModel::reserve sizes both the cell vector and the key vector. It uses the present m_cols, so it has to be called after the columns are set, as search does. Pre-sizing with resize is not an option, because it would skip what addRow does with the current row. Reserving must not change Rows() or any cell, and a test should pin that down.

The second cost is in the headers. QHeaderView::sizeHint measures the texts of up to 200 sections to find the header's breadth, and that happens after every refill. The grid already fixes that breadth. So FlexGridHeader overrides sizeHint: when the minimum and maximum breadth match, it returns that fixed value together with defaultSectionSize. When they do not match, it falls back to Qt's own measurement.